The Python module exposes section analysis, stresses, prestress and crack checks, but several capabilities already in the C++ core are out of reach from Python. These include ultimate bending of a concrete section and its biaxial interaction diagram, EC2 sizing targets, actions and their combinations, thin-walled section results with warping and torsion shear, and the transformation of an effort triple into the analysis frame (`transform_effort`). Users who script designs in Python have to drop to C++ or recompute these by hand. Python should return these results as proper objects.

This header is the shared registry for the Python bindings. It specialises `Class<T>` with a static `ClassDef def` for every C++ type that crosses into Python, from `Mesh` and the materials to `rc::ConcreteSection`, `rc::StressState`, the EC2 verdicts and `rc::TimeDependent`. It also declares one maker per module-level function, such as `relaxation_loss_function` and `import_dxf_function`, each defined in the binding file of its subsystem. Any result type that a binding hands to `to_py` needs its specialisation declared here, so that every translation unit agrees on the wrapper.

The missing pieces are the ultimate and interaction results. The strain-plane binding file is gaining `ultimate_bending` and `biaxial` methods that return `rc::UltimateResult` and `rc::BiaxialDiagram`, and it defines `Class<UltimateResult>::def` with getters such as `m_rd` and `pivot`. Those definitions only link and dispatch correctly if the specialisations are declared here. The same holds for the thin-wall results (`WallGraph`, `ThinWallResults`, `WallStress`, `WarpingField`), for `rc::ec2::SizingTarget`, and for `rc::Sollicitation` and `rc::CombinedAction`. The new frames binding file defines `transform_effort` as a free function, so it needs a `transform_effort_function()` maker declared next to `relaxation_loss_function`.

I am keeping the existing pattern rather than giving each binding file its own local wrapper. A specialisation declared in one file and used in another would be a silent ODR hazard, and this header exists to prevent that. I am adding the headers for combination, sizing, interaction, ultimate and the four thin-wall headers so the declared types are complete wherever this header is included. Declaring is not registering, though. The list that adds each `ClassDef` to the module, and the table of module functions, probably live elsewhere and still need a look so the new types and `transform_effort_function` are actually listed. Every declared `def` also needs exactly one definition.

A test should import the module and confirm the new types are reachable. It should check that `ultimate_bending` returns an object whose `m_rd` equals the hypotenuse of `m_x` and `m_y`, with `pivot` one of "A", "B" or "C". It should check that the diagram's `utilization_fixed` rejects an unknown `fixed` word with the library's error. It should check that `transform_effort` returns the triple in the analysis frame, unchanged at zero angle and offset. Finally it should check that a warping field exposes its station arrays.